The Qt dialog tests put their scratch folders at fixed names under the system temp directory ("discada_no_translations", "discada_file_types") and never delete them. One test doesn't even clear the folder before reusing it. Leftovers pile up between runs, a stale file from an earlier run can change what a test sees, and two runs at once can collide on the same folder. These tests should each get a fresh, private scratch folder that is gone when the test ends, like the other test suites get.

Right now the translation test creates temp_directory_path()/"discada_no_translations" and leaves it in place. The file-dialog test removes and recreates temp_directory_path()/"discada_file_types", writes game.txt, game and game.bak, and also leaves them behind. Neither name is unique per run, so parallel or repeated runs share state. The other suites have the same pattern: hand-rolled paths, scattered remove_all calls, a ScratchFolder with its own destructor. I'm consolidating all of them onto one shared TempFolder helper in temp_folder.h, which makes a unique folder on construction and removes it on destruction.

I'm keeping the change here small. Each std::filesystem::path becomes a const TempFolder built from the same prefix. Joins like folder / name keep working, because I'm giving the helper an operator/. Places that want the raw path, such as toQString(...string()) and .initialPath, use path().string(). I'm choosing this over adding remove_all at the end of each test because a failed assertion or an early return would skip that cleanup, while the destructor runs regardless. It also stops anything from depending on a fixed name.

Edge cases: the empty translations folder must really exist and be empty so installDialogTranslation returns false, and a fresh unique folder guarantees that better than a shared one. In the file-dialog test the folder has to outlive the dialog's event loop, and it does because it lives to the end of the test body. The existing assertions already pin the behaviour: the Japanese Cancel text, the shown filter string, and the Cancelled outcome. None of them should need to change.